The soak test's day plan always writes the weather settings with the watcher never starting the warning beacon and no beacon waiting for connected stations to leave. Those two options are never exercised. Each day should randomly turn each one on or off, and the expectations should follow whichever way it went, so that both behaviours are covered over many soak days.

Right now drawPlan hard-codes CHECK2 and CHECK3 to "0" in the settings map, with a comment saying the watcher does not start the warning beacon and nothing waits for stations to leave. The plan draws the weather periods and the watcher interval at random, but these two switches are fixed. Nothing downstream ever has to model a warning beacon switched on by a new warning, 60 s later, or the conditions and forecast beacons and the watcher keeping quiet while someone is connected. I'll add two bools to DayPlan, watcherStartsWarningBeacon and weatherQuietWhileConnected. Each is drawn with draw.chance(50) next to the other weather draws, and each maps to "1" or "0" for CHECK2 and CHECK3. Storing them on the plan, rather than only writing the setting text, matters because the checker needs to read them back.

The real work is in the expectation side. It needs to know whether a station was connected at any point in a window, which is the reason for anyConnectedDuring on the record. It also needs to treat Internet audio as busy for the "overtaken" rule. Break detection and profile timing needed tightening too, since the new cases expose those edges. A soak run should pin down that with CHECK2 on, a fresh warning switches on and airs the warning beacon about 60 s later. With CHECK3 on, the conditions and forecast beacons and the watcher stay silent during connections.